Decoded audio does not record how many channels the source track had. Once the decoder's output is resampled or remixed into a different channel layout, callers can no longer tell whether the original was mono or stereo. Callers such as the MP3 encoding path need that count, for example to choose mono or stereo output that matches the source.

Today decodePcm returns a PcmAudio holding only the output rate and the collected channel buffers. PcmCollector::finish moves its buffers out, and the early return taken when no collector was ever created (no frames were decoded) builds a PcmAudio with empty channels. In both cases the decoder's own channel count is dropped. The channels vector describes the collector's output layout, which can differ from the source, and it is empty in the no-frames case. So it cannot stand in for the source count.

I will carry decoder->ch_layout.nb_channels through both return paths. finish gets it as a parameter rather than having the collector store it, because the decoder already knows the value at the point of return. The early return is an aggregate initialisation, so the new field's position in PcmAudio matters: it has to follow rateHz. A test should decode a mono file and a stereo file and check the count, including a stream that yields no frames.